Building the catalog views breaks when a transaction is already open on the database. It should work whether or not the caller already has a transaction open. It should still undo its own partial work on failure, and it should leave any enclosing transaction intact.

Right now BuildCatalogViews wraps all its MakeTable calls in BEGIN and COMMIT, and on any exception it runs a plain ROLLBACK. SQLite does not nest BEGIN, so if the connection is already inside a transaction the initial Run(db, "BEGIN") probably fails. Even if it got past that, the COMMIT would end the outer transaction early, and the ROLLBACK would throw away the caller's work as well.

A named savepoint avoids all of this. SAVEPOINT catalogue starts a transaction when none is open and nests when one is. On success, RELEASE catalogue either commits or merges into the outer transaction. On failure, ROLLBACK TO catalogue undoes only this function's tables, and the RELEASE that follows pops the savepoint so it does not linger. I keep sqlite3_exec in the catch block so a failure during cleanup cannot mask the original exception. A test should call BuildCatalogViews both inside and outside an open transaction. It should also check that a forced failure leaves the earlier outer changes in place.